Quitting the game from the hi-score name dialog, by the menu or by closing the window, should still store the new entry. It should carry the name typed so far, or the placeholder, and it should also write the first-place record line. On the first start, the hi-score file should be created empty. Today a hi-score file damaged partway through is read as far as it goes and then silently saved over. That loses entries whose bytes were probably intact. Instead the player should be told once per run, and the damaged file should be copied aside before the first save replaces it.

Today `load_hi_score` passes the file's bytes to `parse_hi_score` and accepts whatever comes back. A missing or unreadable file gives the fresh table, and nothing is reported. The parser fills the table field by field and stops at the first read that fails, so a cut-off or corrupt file keeps only the fields read before the damage. It returns nothing, so the caller cannot tell "no table" from "table cut short". The next `save_hi_score` then writes the reformatted table over the file. If one length field was bad, the texts behind it may have been whole, and they are lost without a word.

I make `parse_hi_score` return false when it runs out partway. It still returns true for an empty file or a flag of 0, because those mean no table. On false, `load_hi_score` records the damaged path and picks a free name for a copy beside it: `sekiba_his_damaged.bin`, then numbered variants. It reports through `report_damaged_own_file` with the copy's path in the text. I considered copying or renaming at load time, but a run that never saves should leave the folder untouched. So the copy is made only at save time, and only when the target is still the damaged path. After the copy succeeds the mark is cleared, so later saves do not touch it again. The free-name search checks with `symlink_status` so an older copy is not written over while one of its 99 names is still free. If the copy cannot be made, the save should probably not go ahead over the original; I still need to settle that in `save_hi_score`.

Edge cases. Loading twice in one run must report only once; I need to check that `report_damaged_own_file` already limits itself per run or make it do so. If the damaged file has vanished by save time, a missing read counts as kept. A file whose flag is 0 followed by other bytes must be left exactly as it is, with no message. The missing-file case writes an empty file through `save_path` and ignores failure, since a folder that takes no files is reported elsewhere.

For quitting from the name dialog, `name_input` ends with `QuitRequested` when the menu's end item or window close fires while the dialog waits. The entry has to be saved before that propagates: the name typed so far, or the placeholder in the headless case. The first-place record line in `sekiba_top.jan` also has to be written when the rank is 0. `Records` needs the two new fields, and the Qt side needs the same path through window close.

The quit test runs two scores against a fixed ladder. It drives the menu from `on_idle` and expects `QuitRequested`. It then parses the saved file for the score at the rank, a game count of 8 from `game_no` 9, the placeholder name, and the entry below shifted down. It expects the top line only for the 500 case, checking its prefix "604,5000,37,504,5,", and none for the fourth place.

A second test pins the empty file created at fixture start and confirms a flag-0 file is read unchanged with no message. A third damages the fourth date's length at byte 98, checked to be `le16(8)` first, and loads twice. It expects one message with the title "ﾌｧｲﾙの読み込み", the text, and the copy path. It checks `hi_score[5]` intact, date 2 read, date 3 default, and no copy yet. After one save the copy equals the damaged bytes and the file starts with the new table. After a second save the copy is unchanged and no new message has appeared.